The stone list that the diamond search writes out has no way to say which pictures, videos and documents each stone has. Users who send or keep these lists want each stone's file names in the list, as a last column when that option is ticked.

Right now stoneListText takes the rows, the ListOptions, the file mode and the layout. It builds its columns only from listColumns(layout) and the option flags, so it has nothing to carry per-stone file names. The names come from the stone files store, keyed by stone id, so I let the caller pass a hash from stone id to file names. It defaults to empty, which keeps existing callers working. A new ListOptions flag, files, defaults to true to match the chkFiles box. When the flag is on and the hash is not empty, a "Files" column is added last, joining each stone's names with "; ". A stone missing from the hash gets an empty cell. The caller also needs the ids of its rows to look the names up, so a small stoneIdsOf helper returns them in row order.

File names come from users. Every cell should therefore go through spreadsheetSafe before it is written, and the trade-network CSV fields likewise. Tests should pin down that the column is absent when the option is off or the hash is empty. They should also check the "; " join and the empty cell for a stone without files.